When the command-line tool is run with a relative --fs-path or --install-path along with --patch-dir, the relative folder is resolved against the patch folder instead of the folder the command was started in. A shell user typing "--fs-path FS2004" expects it to mean the folder next to where they are. Relative folder options should be read from the starting folder, as in any shell tool.

Today RunCliSession hands Make commands straight to RunMakeCommand. For the others it calls platform::SetCurrentFolder(*options.patchDir) when a patch folder is given, and only after that are fsPath and installPath used. So any relative value ends up resolved from the patch folder, which is not what the user meant. I could keep the current-folder change and translate paths later where they are used, but that spreads the fix across many call sites. It is simpler to record platform::CurrentFolder() at the start of the session. Then I make a copy of the const options and rewrite the two folder options into absolute ones before the folder changes. Make keeps its early return and gets the untouched options.

A value counts as relative unless it starts with a backslash or slash, or has a colon as its second character. Empty or absent values, and an empty start folder, are left as they are. I join using the separator the start folder already uses, so the field text looks natural. I add no separator when the start folder already ends in one. The test should start in the parent of a demo FS folder and run status with "--patch-dir patch" and "--fs-path FS2004". It should check that no warnings about SCENERY.CFG or the product appear, and that "Apply Patch: clear, enabled" is printed.